The settings store can write a key's values in one all-or-nothing write only when every value is text. A page's record mixes integers and texts, so today it has to be saved with separate writes. If one of those writes fails, the record is left half saved. A record should be saved whole or not at all, with each value stored exactly as a single integer write or text write would store it.

Right now WriteInt and WriteString each change the store one value at a time. WriteValues does apply several named values in one edit, but it takes only optional strings, and it takes an explicit storePath so that a deferred write still goes to the file chosen earlier. A record with integers in it therefore can't go through WriteValues without formatting the numbers by hand. Doing that risks a stored form that differs from what WriteInt produces.

I'll add a sibling to WriteValues. It takes a key path and a vector of name/variant<int, string> pairs and runs one ini::Edit on File(). Integers go through SetInt, and strings go through Set with Escape, matching how the single writes store them. Names are string_view because callers probably pass literals. The header needs <variant>. The joinerkit profile helpers for doubles are probably going away in favour of tables of keys (PageModels.cpp), and those callers will need checking. A test should confirm that ints read back with GetInt and escaped strings read back with GetString, and that a failed edit leaves nothing written.